Some records have no raw binary form at all. G2QivProxyConnectionInfo gets by today only through hand-written empty writeRaw and readRaw overrides, while the generic raw machinery still treats its fields as part of the raw form, for example when working out the minimum raw size. The record layout itself should be able to say that a level has no raw form. Separately, fields that are written but never read should stay out of the raw form, because a reader could not get past them.

Today the generic raw path trusts every field that is not archive-only or memory-only. `inRaw` is that test, and it feeds `writeRaw`, `readRawLevel` and `minimumRawSize`. A class that has no raw form has to bypass this with empty member overrides, as G2QivProxyConnectionInfo does. Its layout still says the opposite, so `minimumRawSize` would count its required fields even though nothing is ever written. The layout description and the behaviour disagree.

I want the layout to carry this fact as one more flag bit next to kSwallowRawErrors and kAbsentResets. `readRawLevel` and `writeRaw` return early when the flag is set. `minimumRawSize` still adds the base layout's size and then skips this level's own fields, so a derived level without a raw form does not hide its base. Whether `writeRaw` for a flagged layout should still emit a base level depends on how its callers walk the bases, and that still needs a look. Once the flag exists, the empty overrides in G2QivProxyConnectionInfo can go, and its layout declares the flag instead. While I'm in the layouts, I'll spell `layoutOf<C>` consistently using the local alias.

Write-only fields have a related problem. A field the reader never consumes leaves the raw stream unreadable past that point, so `inRaw` should exclude it too. That also keeps it out of the minimum size.

Tests should pin down four things for a flagged layout: it writes no bytes, reading it leaves the record unchanged and consumes nothing, and its minimum raw size equals its base's size. They should also check that a write-only field is absent from both the raw output and the minimum size.